The exception a file refusal raises is still named NotOggVorbisError. The library now reads Ogg Opus as well as Vorbis, and the Opus decoder, the catalog writer, the play-range reader and the converter all raise it for files that are neither. A caller catching "not Vorbis" when an Opus file is at issue is misleading. The type should carry a codec-neutral name, and every thrower, catcher, doc comment and test should use that name.

Right now every refusal of a file that isn't usable Ogg audio goes through NotOggVorbisError. That covers OpusFileDecoder::Open when op_open_callbacks fails, ReadOggFileInfo, SourceReader::CaptureHeaders, HeaderPackets::Add, CodecOf for an unknown codec like "FLAC", and ConvertToWav. The catch sites depend on it too: DescribeCatalogEntry rethrows only when ClaimsOggAudio is true, DescribeInputs collects the messages, and RunSteps::MakeWav rethrows with "is no longer an Ogg Vorbis or Opus file". The name now says less than the type covers. I could add an Opus-specific sibling or a base class, but nothing needs to tell the codecs apart. Every catcher treats a Vorbis refusal and an Opus refusal the same way. So I'm renaming the type to NotOggAudioError and keeping its constructor (path plus reason) and its what() text unchanged. The comments on OpenVorbisFile, PcmRangeReader::Open, ReadOggFileInfo and DescribeSourceFile need the new name, although the comments that talk about Vorbis or Opus streams as formats stay as they are.

The tests are the same assertions under the new name. The undecodable-setup test still expects the "setup header that cannot be decoded" text from CaptureHeaders, and the counts-claim test expects ReadOggFileInfo to refuse records it cannot describe. A full build will catch any thrower or catcher I've missed, since the old name goes away. I should still search for the old name in strings and remaining comments, and probably check whether any alias is worth keeping for outside callers.